When a face is folded over in the cut plane, the sphere press tries to fix it by moving one pressed corner onto a neighbour. Today it only considers neighbours that were on the cut plane before the press, so some folded faces that could be fixed stay folded. Any neighbour should be allowed as long as the move leaves no face around that corner turned over or folded.

Right now landOnNeighbour takes the plane and, for each pressed corner a, goes through its ring. It skips any neighbour w whose earlier position, before(w), is not inPlane. For a neighbour that passes, it moves a onto w's position, keeps the move if foldsRound(a) is false, and otherwise puts a back at its saved position. The plane filter leaves out neighbours that the comment says are already on the sphere: either pressed corners or the points where the cut split an edge. So a valid landing spot can be refused just because it did not start in the plane. foldsRound is the real test for whether a move is acceptable, so I drop the filter and the plane parameter. The caller in unfoldInPlane then stops passing `was`, and its comment should now describe the foldsRound condition instead of "on the circle".

The face being left edge-on with no area no longer always happens. Only positions change, and the restore to `at` keeps a failed try from leaving anything behind. Other callers of landOnNeighbour, if there are any, need checking for the new signature. A test should use a folded face whose only neighbour that works was out of the plane beforehand, and check that after the press the face is no longer folded and no face around that corner folds.